When the appointment file's place in the data folder holds a link that belongs to another user, the program refuses to follow it. The Terminausgabe does not yet have a clear, checked outcome for that case. It should end after exactly one message box. That box should open with "Die Terminausgabe wird beendet." and then explain that the file is a link of that user. It should look like a refusal, the same as for a missing file. It must not treat the unread file as an old version, and it must not start anything.

The loader already declines to follow a link in the data file's place when another user owns it. The companion Terminsuche case now reports this as one box. That box opens with "Die Termine wurden nicht geladen." and then says "»…« ist eine Verknüpfung von »47990«". The Terminausgabe path probably goes through the same load but handles its outcome differently. A refused read must not be mistaken for a file in an old format that needs rewriting, and it must not produce a second box. The test comment says this directly: an unread file is no old version. The output's own missing-file and foreign-file paths already end the program after one box. This refusal should join them instead of getting a new kind of handling.

I will still check how the Terminausgabe tells a refusal apart from other load results. The sentence about the link should come from the shared wording, so that the two programs only differ in their opening line. Since this is a refusal and not a program fault, the style should be OK-only, exclamation and system-modal.

The test needs a link whose target really is a valid appointment file, with the correct header and one record reading "dort". If the output followed the link anyway, it would have something to print, and the test would fail. The test has to lchown the link to uid 47990, which probably needs the privileged test environment the sibling tests already use. It should pin down several things: the program ends, exactly one dialog appears (printing all messages on failure), the text begins with the exact prefix and path, the style is as above, and nothing is started.